The two record libraries each declare their own copy of the 16-byte frame head and their own log callback type, levels and comments. The store's internal format code has no way to turn its on-disk frame head into the head callers receive. The format code also cannot check an index block head the way the player's reader does, and it cannot check a head read from a container file before the partition's geometry is known. I want one shared public frame head and logging declaration. I also want format-level checks for both reader situations, with tests for each, so the libraries and tools stop drifting apart.

Today the format header defines the little-endian StFrameHead_t (sign, channel, subStream, type, a le32 length and a le64 pts). The store and container public headers each spell out an identical plain struct, RKSFS_FRAME_HEAD and RKCONTAINER_FRAME_HEAD. Each also carries its own log levels, callback typedef and long comment. The duplication is harmless until one copy changes. I am moving both to typedefs of a single RK_FRAME_HEAD and a single RK_LOG_CALLBACK that live in common/include/rkcommon.h, and both public headers include it. The format header includes it too, so it can declare FrameHeadToPublic and FrameHeadFromPublic. These convert between the byte-ordered struct and the public one. Callers should not memcpy a host-order struct over disk bytes.

For index heads, IsIndexBlockHeadValid takes a selfBlkId and an IndexGeometry and rejects a bad check value. The player's reader is more lenient. It ignores the check value and the sign of updateNo and only wants the fields to agree with the partition and with each other. That becomes IsIndexBlockHeadConsistent. I am keeping it separate from IsIndexBlockHeadValid so the strict rule stays intact.

A tool opening a single container file has a third case: it has no geometry yet. IsIndexBlockHeadOfFile takes the file's size, its block size and its first block id instead, and checks that the head describes exactly that file. It rejects a head whose selfBlkId belongs to another file, and one that implies a different file size. It rejects a sectorSize that is not a real sector size; 768 should fail and 512 should pass. It also rejects a blkCnt that does not cover whole files, such as one block past a multiple. The exact arithmetic needs to match whatever geometry derivation IsIndexBlockHeadValid already uses, and I still need to look at that.

The tests use the existing IndexHeadRules fixture. For the reader variant, a sealed head with a flipped check value and updateNo of -1 still passes, and updateNo of 0 fails. For the file variant, I call SetUp again for a fresh head and try each of the rejections above in turn. For the frame head, I take a fixed 16-byte buffer, load it, convert it to the public form and compare the fields. Length 0x2710 should read as 10000 and pts as 0x0102030405060708, which pins the byte order. Then I convert back, store it, and memcmp against the raw bytes. That needs <cstring>.